Decoding a Confluence answer takes the whole body into memory as a full JSON document before any record is read. Memory therefore grows with whatever the site sends, not with what we keep. Deeply nested input can exhaust the stack. A list can hold any number of records. A string holding a lone UTF-16 surrogate escape fails the whole answer. Decoding should keep only the members that records use. It should refuse answers that nest too deep or list too many records, with a clear message. It should tolerate lone surrogates. Valid answers must decode as they do today.

Today decodeRecord calls json::parse on the full text and passes the resulting document to the matching read overload. List answers go through read overloads for MultiResult and SearchResponse, which require a "results" vector. The whole tree is built first and decoded afterwards. A huge answer therefore costs its full size in memory, even though records read only a few dozen member names. Nesting has no bound, and the library builds and frees nested values recursively. Nothing limits how many elements "results" may hold.

I will switch to the parser's event interface and build only the part of the answer that records need. A list of the member names that some record reads decides what is kept, and every other member is parsed and dropped. Arrays other than the top-level "results" are kept but left empty, so a type check still sees an array, and no record field is such an array. Each "results" element goes to a sink as soon as it is complete. The sink decodes the element with its proper Location (results, index) so failures still name their place, and then the element is erased. For list types, decodeRecord now assembles MultiResult or SearchResponse itself from the decoded elements plus "_links" or "totalSize". The separate read overloads for those types go. I keep fields.required on "results" so a missing or non-array member is still reported the same way. Keeping the DOM path and checking afterwards would not help, because the cost comes from building the tree, and pre-scanning the text for depth would mean reading the text twice.

The limits go in through a DecodeLimits parameter carrying maxDepth and maxRecords. Opening a container past maxDepth throws a DecodingFailure saying "the answer nests deeper than N levels". This also stops an unterminated run of brackets before the parser reaches the end. The sink throws "the answer lists more than N records" once the index reaches maxRecords. A top-level array must still fail as "expected an object, found an array", so I check that when the first container opens.

Lone surrogates are repaired first. I scan the text, track whether I am inside a string, and skip over non-\u escapes so an escaped quote does not end the string. A valid high-low pair is left alone. A lone high or lone low escape becomes \uFFFD. The replacement is the same length as what it replaces, so the text is copied at most once, and only when a repair is needed. Errors from the event parser are captured through parse_error using the existing parserMessage, so syntax messages stay unchanged. json::exception is still caught, probably for number overflow raised outside that path.

The explicit instantiations change with the signature. Callers that pass no limits probably rely on defaults declared in the header, which I need to confirm. The paging code calls decodeRecord<T>(*body) with one argument, so it should keep compiling.

Tests should pin down the following. An unterminated run of 600 brackets fails with "nests deeper than 512 levels". A list of more than 5000 spaces fails with "lists more than 5000 records". The existing messages stay the same: missing fields with their paths, top-level array, 1e999 overflow, and the truncated-object syntax error. Unknown and null members still decode as before, and a lone surrogate in a title decodes to U+FFFD while a proper pair is left alone.